The CAT emulation's IF (information) answer misreports split, which breaks Hamlib-based loggers. Position 32 should be the split flag, but today it simply says whether VFO B transmits. Receiving on B while transmitting on A shows no split, and using B for both shows split. Also, while keyed in split, a real Kenwood reports the transmitting VFO's frequency, mode and VFO number, and Hamlib reads the VFO field that way. We report the receiver instead, so a logger's retune can move the transmitter. The IF answer should match Kenwood behaviour in all eight receive/transmit/keyed combinations.

Right now `answer` handles "IF" by working out two numbers with `vfoBIs`: whether B receives and whether B transmits. It passes them to `informationResponse`. That function puts the receive VFO at position 30 and the transmit VFO's digit at position 32, where Kenwood's layout has the split flag. It always uses `snapshot.frequencyHz` and `snapshot.mode`. This only works by accident when A receives. When A transmits and B receives, split reads as 0. When B does both, split reads as 1. And keyed in split, the answer still describes the receiver, which is not what Hamlib's Kenwood backends expect.

The fix is to have `informationResponse` take just the snapshot and decide everything itself. Split is simply whether the receive side and the transmit side are on different VFOs. When the radio is both split and transmitting, the answer should describe the transmitter. That means its frequency, its mode, and its letter at position 30. In every other case it describes the receiver as today. I'd rather keep all of this inside `informationResponse` than compute more arguments in `answer`. The frequency, mode and VFO field all depend on the same "describes transmit" decision, so passing them in separately would spread one rule across two places. The header declaration changes to the one-argument form as well.

For the transmitter's details I look up the transmitting VFO by letter through `snapshot.vfo`. If that VFO is missing, I fall back to `snapshot.transmitFrequencyHz` for the frequency and keep the snapshot's mode. With no VFOs at all, neither side is on B, so there is no split and the answer stays the all-A default. Transmitting without split changes nothing except the TX flag, since receiver and transmitter are the same VFO.

The unit test becomes a table over receive-on-B, transmit-on-B and keyed. VFO A is set to 14074000 with DIGU and VFO B to 7074000 with USB. The snapshot's own frequency and mode follow whichever VFO receives. That way every row shows whose frequency and mode were chosen, plus the digits at positions 30 and 32. The empty-VFO case keeps its own check. The earlier one-off keyed example is folded into the table. I should also make sure the mode lookup still matches case-insensitively, since the old example used lowercase "usb".

The simulator test needs new expectations. After keying with FT1 and FR0, the answer should show VFO B's 14080000 with VFO digit 1 and split 1, instead of A's frequency. After RX and FR1, both sides are on B, so split must read 0. That is exactly the case the old encoding got wrong. Both expected strings change accordingly.